The declaration's page index, opened from the menu bar, is drawn from a hand-typed list of rows in the screen loop instead of from the stored screen frames the other pages use. Its look and text can therefore drift from the real design. The index, and probably other list-style screens, should be painted from their stored frames in their own window, the same way the pages are, so every screen has one source of truth.

Right now `paint` always works on `kPageWindow`. It redefines that window with the COR_TEL colours and the frame's bounds plus one, closes it if it is saved, reopens it, writes the frame layout and then puts the row-0 labels over the box. `MOSTEL` finds the frame for a page and paints it. The index in the screen loop does not use any of this. It builds its own text from a static row table and sets up window 10 with fixed coordinates. To paint a list screen from a frame, I make the window a parameter of `paint` and default it to `kPageWindow`, so `MOSTEL` and the other current callers keep their behaviour. Then I add a `MTELAVER(n)` that looks up frame `kListFrames + n` and paints it with page 0 into `kListWindow`. Page 0 returns right after the labels are drawn, so none of the page-specific parts run. I pick this over copying the REDEFJAN/ABREJAN sequence into the screen loop, because that copy is exactly the kind of duplication that drifts. If the frame is missing, nothing gets painted, the same silent return `MOSTEL` uses.

On the caller side, `MOSTRA_INDICE(0)` should call `MTELAVER(1)`, and `index_rows` goes away. The selection width there still needs to match the frame. I should also check that frame 201 exists in the frame data and that its rows line up with `ESC_OPCAO`'s end row. A test should open the index through its menu-bar item, choose a page by its letter, and check the landing page and the text drawn along the way.